When a port's speed is set to "USB, no limit", or to any rate above what the device takes, large SysEx dumps sent to a hardware USB-MIDI port arrive cut short. The kernel's 4 KiB buffer overruns and the rest is silently dropped. Unpaced sends to hardware ports should arrive whole, as fast as the device drains them.

Today the ALSA driver writes each event to the sequencer directly and relies on pacing alone. A port of snd-seq-midi has a 4 KiB kernel buffer and gives the sender no feedback. Without pacing, a 20000-byte SysEx outruns the device and the excess is lost. Throttling to a fixed rate would waste speed on fast devices and still overrun slow ones. Instead, before each piece I read the port's free room from the kernel's raw MIDI report ("Avail", "Buffer size" for the open output subdevice) and wait until the piece fits or the deadline passes. That sits in writeEvent, under m_sendLock. A variable event counts its ext length, any other event counts 3 bytes. The room is attached in selectDestination, re-attached in checkLink because the card may differ, and detached in releaseDevice. Software ports have nothing attached, so the wait is a no-op.

The test sends 20000 bytes with unlimited pacing through the gadget port. It asserts the room is attached with a 4096 buffer, and that every byte arrives identical within 120 s. The lane's kernel-log check counts any overrun.